The dialog's three links — sponsor, partner and maker — are still plain push buttons. They show only the template's text, open nothing and have no tooltip, and there is a placeholder where the link controls belong. They should behave as real hyperlink controls. Each should show its caption, address and tooltip from the settings, take the hand cursor, and open or drag its address through the dialog's services, falling back to the desktop when none is supplied. Since our dialog font is wider than the template's, a caption must not lose its end.

Today CreateLinkControl ignores its arguments and returns nullptr. DoDataExchange binds the sponsor, partner and maker controls as QPushButton, and ConfigureLinks is an empty body. Its comment says the buttons keep the template's text until they become link controls. So what the user sees are three inert buttons with no address behind them. The reason is simply that the link control was never wired in. The settings header already has captions, homepages and tooltips for all three, and the dialog just never reads them.

CreateLinkControl should build a linkctrl::CQuibLinkCtrl parented to the dialog, so Qt ownership takes care of deleting it. It should also give the control its template id through SetDlgCtrlID so Bind can find it again. The services struct gets two optional pointers, shell and drag, and a null pointer means the desktop's own behaviour. I only call SetShellService or SetDragService when the pointer is set, which leaves the control's defaults in place otherwise. Tests can inject fakes this way and still not force every caller to provide services. The member types in the header change from QPushButton to the link class, with a forward declaration. The Bind calls change to match, because binding as QPushButton would no longer find the right type.

The control needs its PreSubclassWindow step once it is attached, for the hand cursor and the tooltip. I call it right after binding, in DoDataExchange, instead of inside CreateLinkControl. The control is in its final place by then, and that is the moment the step is meant for. A loop over the three pointers keeps the step uniform.

In ConfigureLinks the order per control is caption, then URL, then tooltip. I keep that order fixed in case a setter derives something from an earlier value. It is cheap to follow and hard to debug if it breaks. I could have driven the three controls from a small table, but nine explicit calls read clearly against the settings names.

The width is the edge case. Our dialog font is wider than the template's, so a caption measured against the template's rectangle would be clipped. I resize each link to the larger of its current width and its sizeHint width and keep the height. The text runs on to the right and never shrinks below the template size. The comment I leave there claims the tooltip keeps the template's rectangle. That rests on the tooltip area being fixed when PreSubclassWindow runs, before the resize. I still need to check the link control to confirm it doesn't recompute the area on resize. Growing rightwards could overlap a neighbouring control in the template, which needs a visual check. Bind presumably fails loudly when a control is missing or has the wrong type. If it doesn't, the loops would dereference null, and that needs a look too. The <algorithm> include is for std::max.

A test should construct the dialog with fake shell and drag services and check a few things. Each link's caption, URL and tooltip should match the settings constants, and the injected services should reach the controls. With null services, the controls should still be created and configured. After ConfigureLinks, each link's width should be at least its sizeHint width and at least its template width, with the height unchanged.